A backup file is named only for the day, "SJCL<date>.db". So when two account sets are backed up on the same day into the same folder, the second backup overwrites the first. Nothing in the name says which set a backup came from. Each backup should name its own set, so that backups of different sets stay separate and can be told apart. The admin window tests should expect that name.

Today the backup file name is built from the date alone, so backups of two sets on one day collide in the default folder. The same date-only name comes back out of a merge. The file name gets a set number ahead of the date, "SJCL<set>-<date>.db". The number comes from the set the user signed on to. If that id is not positive, it falls back to ZTBH in the ZTBS table. A file can also report its own set number when read, which lets a restore refuse another set's file. The alternative would be to rely on separate folders per set, but the folder is user-configurable, so the name itself has to carry the set.

In this admin window test, two expectations still hard-code the old name. One is the path of the backup made through Command2. The other is the merged file produced through Command5, which feeds the "合并完成!" message check. Both should now format the name with the fixture's set.number. The merge check is probably right to expect the set number, because merging rebuilds the original backup's name from the pieces. The byte comparison of the merged file against the backup then still holds.